When a read-only cursor is declared and the server refuses it, for example because the query names an unknown table or is not one SELECT, the failure reaches the caller. The command is then dropped, but FreeTDS's state for that cursor is never freed. The same happens to any cursor whose caller drops the command without closing it. The sanitizer run reports these as leaks. Dropping a command should leave nothing of its cursor behind, and the connection should go on running the next statement normally. Nothing the cleanup says should show up in the caller's messages.

Today ct_cmd_drop looks up the command's connection and cancels it if it has results pending. It then calls FreeTDS's ct_cmd_drop and clears the bookkeeping, which includes removing the command from g_cursorCommands. The comment on g_cursorCommands already states the root cause. FreeTDS keeps a cursor's state on the command until its deallocation is sent, and it never frees that state at ct_cmd_drop. ct_close already knows this: it sends the last deallocations for cursor commands and trims whatever those sends added to the connection's client and server message lists. ct_cmd_drop has no such step, so a declare the server refused, or a cursor nobody closed, keeps its FreeTDS state after the command is dropped.

My plan is a helper called from ct_cmd_drop before the real drop. It reads CS_CUR_STATUS through ct_cmd_props. A status of 0 means the server never took the cursor, so a CS_CURSOR_DEALLOC plus a send is enough to make FreeTDS release it, and no answers need reading. A nonzero status means the server holds the cursor. In that case I cancel whatever is outstanding, issue CS_CURSOR_CLOSE with CS_DEALLOC, send, and drain ct_results so that nothing is left on the wire for the connection's next command. A send right after a cancel can come back CS_CANCELED, so in that case I retry it once. I record the sizes of cs->client and cs->server beforehand and trim back to them afterward, as ct_close does, because these messages belong to no caller.

Some commands need no cleanup at all. The first is a declare that was issued but never sent. In that case the state FreeTDS holds is just the pending declare, and sending a deallocation would transmit the declare as well. So I keep a second set, g_unsentDeclares. A successful CS_CURSOR_DECLARE inserts into it and a successful ct_send erases from it, and the helper skips any command still in the set. The set has to be cleaned everywhere g_cursorCommands is: in ct_cmd_drop on success, in ct_con_drop for the connection's commands (erased before g_commands loses the ownership it filters on), and in ct_close's loop over cursor commands. The second case is a connection that is gone or not connected, where I do nothing. The third is another command on the same connection with results pending. Sending there would interleave its results with mine, so I skip the cleanup and accept the leak rather than corrupt another caller's stream.

I could have done the deallocation in the failing Open/DescribeColumns path, right where the refusal is seen. But that covers only refusals, not cursors dropped while still open. ct_cmd_drop is the one place every command passes through, and it matches how ct_close already handles the same FreeTDS behaviour.

Lock handling matters. I read the connection state under g_mutex, release the lock for the FreeTDS calls, and take it again to trim the messages. This mirrors ct_close and avoids holding the lock across network round trips. The existing cancel in ct_cmd_drop still runs first when the command itself is pending, and the helper's own cancel covers a cursor with unread rows.

A test should send refused statements through the cursor path, both via Open and via DescribeColumns. One should name an unknown table and another should be two statements where one SELECT is required. The test should check that the raised message carries the server's text, for example the table name or the "must be one SELECT statement" wording. It should also check that a plain "select 3" on the same connection then returns 3. The sanitizer run is what catches any remaining leak of FreeTDS cursor state.